The game has no options screen. Players cannot change the display mode, aspect, vsync, effects and music volume, language, or key and pad bindings from inside the game. These should be reachable from the main menu and from a paused game, and closing the screen should return to where the player came from.

This file holds the Modo enum, the count kModos (now 14) with a static_assert that ties it to the last value, Sheriff, and TextoModo. TextoModo maps each mode to the name used in the state line and the trace. A new options screen needs its own mode so the dispatcher can route keys, mouse and pad to it, and EsperarModo can wait on it. So I add Opciones after Sheriff, raise kModos to 15, point the static_assert at Opciones, and append "opciones" to kTextos.

Appending at the end keeps every existing value unchanged. That matters if anything stores or indexes these values, and I should probably check whether any table elsewhere is sized by kModos. The array size is fixed by kModos, so a missing text would leave an empty entry rather than a build error. A test should check that TextoModo(Modo::Opciones) returns "opciones" and that the earlier names keep their values. Elsewhere, Frente needs a handler for Modo::Opciones, a menu entry and a route back to the menu.